Piece names are matched too narrowly. A set numbered from zero (report.doc.000, .001, …) is not recognised, because a name like ".00" or ".000" does not count as a piece and a zero number never matches. On file systems that ignore letter case, pieces or a record spelled in a different case are missed. Split and join also need to see which numbered pieces are in the directory and how far an unbroken run goes, without picking up unrelated files such as dated copies. On Windows, a name recorded for the joined file must be well-formed UTF-8 before it is used.

Today analyseName sets a width only when the numeric value is non-zero and the extension starts with '0'. So ".001" gets width 3, but ".00" or ".000" keeps width 1 with pieceNumber 0, and nothing can tell it apart from an ordinary extension. pieceNumberOf compares the base byte for byte and returns 0 both for "no match" and for k == 0. Because of that, a zero-numbered piece cannot be told apart from a non-match. Its overflow guard checks k against a fixed bound before each multiply. That works, but it says nothing about leading zeros.

In analyseName I want a separate flag that says the whole extension was decimal digits and within the 16-bit limit. The width then depends on that flag and a leading zero, and no longer on the value. I also require more than one character. Even without it, "name.0" would get width 1 and stay an ordinary file. Non-digit extensions like "0a" and too-large ones like "040000" clear the flag, so their width stays 1. The header's isPiece then accepts pieceNumber 0 when width is at least 2.

For matching, I split pieceNumberOf into a core that returns an optional number, numberIn, where 0 is a real answer. pieceNumberOf keeps its old meaning on top of that: it maps a missing result or 0 to 0, so existing callers are unaffected. The digit-count guard becomes a count of significant digits, capped at 18. Leading zeros do not count toward the cap, because the later check against pieceNumberText already rejects padding wider than the width. 18 significant digits stay below the int64 limit, so k cannot overflow.

Case folding is ASCII only, through sameName and startsWithName. The header says names are bytes and need not be UTF-8, so a locale-aware fold would be wrong. Both take an ignoreCase parameter that defaults to false on the matching functions, so existing calls keep comparing bytes exactly. numberedNames builds a map from number to each name as the directory spells it, so callers can delete or open the real entry. runEnd walks the map forward from a starting number while the numbers stay consecutive. It returns from - 1 when the start is missing. This lets split treat only the older set's contiguous tail as stale and leave a far-off name like report.doc.20240101 alone. Walking the map costs one step per name in the run, not a probe for every number.

isUtf8 is needed for the Windows check on recorded names. I want it strict. It rejects lead bytes C0, C1 and F5 and above, stray continuation bytes and sequences cut short at the end. After decoding, it also rejects overlong forms: the E0 forms below U+0800 and the F0 forms below U+10000 are not caught by the lead-byte test. Surrogates and values past U+10FFFF are rejected too. The join code that calls it, together with the record lookup and split planning, also change; the record lookup and the callers that decide ignoreCase still need a look.

Tests should cover analyseName on ".0" (width 1, not a piece), ".00" and ".000" (width 2 and 3, pieces), ".001" and ".0a". numberIn should be tested with k = 0, with mixed-case bases with and without ignoreCase, with extra padding rejected, and with the 18 versus 19 significant-digit boundary, including long runs of leading zeros. pieceNumberOf should still return 0 for piece 0. runEnd needs tests with a missing start and with a gap. isUtf8 needs tests for truncation, overlong E0 and F0 forms, ED A0 surrogates and F4 90.